The test that checks a symlink to a character device is opened in place is tied to /dev/null. Where /dev/null is missing or is not a character device, for example in some sandboxes or containers, the test fails for reasons unrelated to SafeFileStream. It should use whatever suitable character device the system has. If none exists, it should stop with a clear message saying so. It should still confirm that neither the link nor the device was touched. This matters so the test reports real regressions rather than environment quirks.

Right now ALinkToACharacterDeviceOpensTheDeviceInPlace links null.bg to the hard-coded /dev/null. It asserts through stat that the target is a character device, then opens the link with SafeFileStream. It checks that the stream is open, does not replace the target and has no temporary path. After Discard it checks that the link still points at /dev/null and that null.bg is the only name in the directory. The only thing here tied to the environment is that one path. If it is absent or not a character device, the test fails at its precondition.

I'll add a small helper that tries /dev/zero, /dev/full and /dev/null in turn. It calls stat on each and returns the first one whose mode passes S_ISCHR, or an empty string if none does. The test asserts the result is non-empty, with a message listing the candidates, so a bare environment gets an explicit reason. I considered skipping the test instead. Failing with a reason keeps the case from quietly going unchecked. The helper only examines the devices through stat and never opens or writes to them. That matters because /dev/full refuses writes, and the test deliberately never writes anything.

The link is renamed to device.bg and the expectations follow it. The link must still be a symlink, and read_symlink must return the chosen device. The directory must still hold only device.bg. I'll also call the helper a second time after Discard and expect the same device back. That confirms the device node is still present and still a character device, and that no regular file has replaced it.